Eagle pad import handles too few pad shapes. A pad with shape="square" or shape="octagon" is imported as a plain round pad. A shape="offset" pad is not imported as an offset pad at all. Long pads only ever lie horizontal or vertical, so a rotation such as R45 or R90.7 is lost. SMD pads with any roundness attribute at all, even 0 or 30, become discs when square, although Eagle only makes a disc at 100 %. Imported footprints should look like Eagle draws them, with square, octagonal, offset and arbitrarily rotated pads, and with roundness honoured correctly.

Today readPad knows two shapes. A "long" pad goes to makeLongPad with searchRotationMod180, which reduces only the integer digits of the rotation modulo 180. makeLongPad then checks whether the angle equals 90 and otherwise draws the pad horizontally. Every other shape falls through to makeRoundPad, so square and octagon pads lose their outline. An offset pad is not recognised as one. In makeSmd, padMaskFlags sets kRoundness whenever the attribute merely appears, so roundness="0" or "30" on a square SMD gives a disc.

For rotation I want one reader, padRotation(text, modulus), that returns a double in [0, modulus). It keeps the exact digit-by-digit integer reduction so huge values stay exact. It also adds a fractional part, with the scale running out near 1e-12, and maps a negative angle to modulus minus the value. A centred long pad is symmetric under a half turn, so it keeps modulus 180. Offset, square and octagon pads have no half-turn symmetry, so they use 360. A square is actually symmetric under 90, but I let the fmod(angle, 90) test decide that. makeLongPad then takes a double angle and walks along a unit vector. unitDirection returns exact vectors at 0, 90, 180 and 270, so the common cases produce no cos/sin rounding noise. along leaves a coordinate untouched when the direction has no component on it, so axis-aligned pads stay bit-exact. An offset pad strokes from the drill out one width W along the direction, and the mask strokes follow the same line. The " PAD" group with the pin and drill stays as it was.

A square pad at a multiple of 90 degrees can be a single square land, using nearestFlshDef with the shape argument 1. The pin goes on the bottom copper land. The bottom mask land is emitted unconditionally and only the top mask depends on stop, which matches the existing long and round pads. A land cannot turn, so at other angles I draw RectShapes with the angle on both coppers and both masks. I then append makeRoundPad to carry the pin and drill, since its round lands fit inside the square. The octagon gets the same treatment. I compute eight corners on the circumradius diameter/(2·cos(π/8)), offset 22.5 degrees so the flats face the axes at angle 0. A shared paintedConvexOutline helper from PaintedArea.h fills them, with a grow of 0.1 for the masks, and the round pad is appended after. This needs the new include and declarations in the internal header.

For roundness I rename the flag to kFullyRound and set it only when the value reads as a number that is at least 100. Values such as "x", 0 and 99.9 leave only the stop and cream flags, and those square SMDs stay rectangles. Plain unquoted roundness=25 still does nothing, because the search needs the opening quote.

There are a few edge cases. An offset pad takes the long-pad path before the diameter check, so an automatic diameter still works there. Square and octagon pads need the automatic diameter and the minimum size check first, which is why they come after that test. padRotation returns 0 without a rotation or with a modulus of zero or less. A rotation just below the modulus that rounds up is folded back by the final comparison.

The tests should pin down several things. The padMaskFlags table needs new roundness rows, and the SMD roundness cases need updating, with a 30 % pad that stays a rectangle. The round-pad variant test must switch to shape="round". Long-pad tests should check the endpoints at R45, R90.7 and negative angles. The offset, square and octagon pads each need coverage, including the rotated square giving rectangles plus a round pad.